The local receiver that the browser side already talks to has no way to drive an import of a vendor chat export. The wanted outcome is an import page, served over the receiver, that can list conversations from a chosen export ZIP, save them unattended with ledger tracking, and open the file picker or settings. Someone who has exported their chats wants to bring them into their saved library without copying each one by hand. If the import part fails to come up, the program must still run as before.

Right now, run_main_loop builds the save hooks and the widget dispatcher and then enters save::run_main_widget_loop. It passes nullptr as the idle hook and a lambda that pumps Qt events and sleeps 100 ms. The receiver carries only the existing bridge routes, so nothing can reach the importer from the browser. The importer's routes need the same save context and vendor spec the dispatcher uses, a way to open the ZIP picker and the settings panel, and a stop signal tied to the bridge runtime flags. That is why I wire them here, where all of those are already at hand.

Dialogs like the file picker and the settings panel have to run on the Qt main thread, but the route handlers run on receiver threads. So I use the idle slot that is currently nullptr to drain importer::run_pending_main_thread_calls on every loop turn. The other route would be calling Qt from the handlers directly, and that would not be safe. For stopping, I reuse BridgeRuntimeFlags::tab_closed instead of adding a new flag. ctx.bridge_runtime can be null, so both lambdas check flags before they touch it.

Setup has to be best effort. I only install when receiver exists. I wrap the whole thing in try/catch and log a warning with the truncated what() text. A false return from install_import_routes also gets logged, not thrown. Tests should pin down a few things. Routes reject a bad token. Window hooks run on the thread that calls run_pending_main_thread_calls. A failed install leaves the main loop running.